The crash and import test sources don't match the project's formatting rules. Signatures wrap early, long argument lists are packed onto shared lines, and single-line `if` bodies have no braces. The formatter check flags these files and noise appears in unrelated reviews. The tests should read in the standard style with no change in behaviour.

Right now `start_session` wraps its parameter list after `seed`, and its argument vector crams `DETALEHRAN_CRASH_SESSION`, the `--folder`, `--journal`, `--seed` and `--tag` pairs onto two lines. The formatter wants `tag` to stay on the first signature line. Because the vector initializer doesn't fit, it lays the vector out one element per line. I'm following what the formatter produces rather than hand-aligning it, so the file won't drift again the next time someone runs it. Argument order and the `extra` append stay exactly as they are.

The declaration of `start_session` elsewhere has to be rewrapped the same way, default `extra = {}` included. The import tests get braces around single-statement `if` bodies, a rewrapped `start_session` call, and a split concatenated string literal, which keeps its explicit length of 8. No new test is needed. The existing crash and import tests passing unchanged is the check.